This source file has a local helper called plain `tr` that wraps QCoreApplication::translate with the "MainWindow" context. A companion source file has an identical helper. The name clashes with Qt's own `tr` convention. That risks confusing the translation-extraction tooling and colliding with another definition or with QObject::tr. I want the file-local helper to have an unambiguous name, with translated captions, export texts and column titles behaving exactly as they do today.

Today the file defines `tr(const char*)`, which forwards to QCoreApplication::translate("MainWindow", text). `defaultCaption` uses it after its bounds check (an index below 0 or at least configurationCount returns an empty QString), and so do the ExportTexts functions: audit, users, configuration, exportFailed and the two column-title builders. Because the helper is named `tr`, lupdate probably treats every call as a tr() site. That includes calls such as `tr(title)` with a non-literal argument and calls that wrap QT_TRANSLATE_NOOP, which likely produces warnings or bogus entries outside any Q_OBJECT context. The name can also shadow or clash with QObject::tr, or with the identical helper in the other file if the two ever end up in one translation unit.

I could inline QCoreApplication::translate at every call site, but that makes nine calls verbose for no gain. Renaming the helper to `trMain` in both files keeps call sites short and frees the `tr` name. The real extraction markers stay the QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP-marked tables under the "MainWindow" context, so the catalogs should not change. Any other callers of the old name still need a look, since leftover `tr(` calls would now fail or resolve elsewhere. A test should install a translator for "MainWindow" and check that the ExportTexts strings and both title lists come back translated, with counts equal to the table sizes. It should also check that `defaultCaption` still returns an empty string for out-of-range indices.